The fake toolkit used by our tests has no way to exercise how objects are activated. Creation is expected to go through create-for-IUnknown, OleRun, and then a query for the class interface. The fakes cannot make Run fail or refuse the class interface, and they do not report which of those steps happened. Element fakes also cannot set error info when a call fails. Tests need both so they can pin the creation protocol and check error reporting on attribute reads.

Today the fake header gives DictionaryBehaviour and FileBehaviour only lookup and load records, and FakeAttribute only carries HRESULTs for find, length and value. So a failing GetValueLength or GetValue returns a bare code with no error info behind it, and FakeElement does not answer ISupportErrorInfo. A creation test cannot say which steps ran or in what order. It also cannot make OleRun fail or have QueryInterface refuse the own interface. I'll add an ActivationBehaviour with runResult, offersOwnInterface and an ordered steps vector, and embed one in both the dictionary and the file behaviours. The steps are plain strings so a test can compare the whole sequence with one EXPECT_EQ. Only the activation steps are recorded, not every QueryInterface, because other queries such as IDispatch or ISupportErrorInfo would clutter the sequence. ReportingFake then implements IRunnableObject, takes the behaviour by reference, and records each step under the records mutex.

For elements, FakeAttribute gains a failureDescription and a supportsErrorInfo flag. An element reports error info for its own interface only when the flag is set, so tests can cover components that set info without advertising it. The creation test should cover four cases. In the first, the object is created. When QueryInterface answers E_NOINTERFACE, the result is empty and nothing is raised. When Run fails with E_FAIL, the error is raised and no query follows. When Run answers E_NOINTERFACE, the result is empty and nothing is raised. Every case must leave only the two factories alive, which confirms each reference is released.